Account data (user id, login, password, role, registration mode) and the workflow position (phase and step) live as fields on the DeviceManager window. This means the admin server can only read or fill them when a window exists, and the server code has to include UI headers to reach them. Move this state out of the window into app-level objects reachable from the app context. The wire tests must then set up and check it there.

In this test file, `perform` takes `context.window` and writes `registrationMode` on it before calling `customerInfos`. `init` sets `phase`, `step`, `userId` and `accountLogin` directly on the window. `everyRequestCarriesTheSoapHeaders` sets `registrationMode` through `appContext().window`. The server is being changed to read these values from `context.account`: `customerInfos` picks the mode and the mode-1 login from it, `roqMovement` takes `userId` from it, and `parseDeviceStatus` fills it. If the tests keep writing the window fields, the server would read defaults, and the mode-1 and mode-2 login fields would not be sent. So every write moves to `appContext().account`. The position is set through `appContext().workflow->moveTo(6, 9)`, the same way `DeviceManager::showRegistrationPage` now sets it, instead of assigning phase and step one at a time. The local `window` variable in `perform` is then unused, so it goes.

The tests still build the environment `WithWindow`. I assume the context fills `account` and `workflow` in that setup, but that needs a check, because the server guards against a null `account` and the tests dereference it without a guard. The tests should pin down that the registration mode chosen for each CustomerMode case still decides which login goes on the wire, and that the account values set in `init` are the ones sent.